Google Drive sign-in cannot be stopped today. Once it starts, the app waits for the browser redirect until it arrives or the wait runs out. Users need to cancel a sign-in they abandoned. A cancelled attempt must leave no new credentials behind, in memory or stored. Tokens held from before must stay as they were.

Today GoogleDriveStorage::connect() takes no arguments. It awaits runGoogleAuth with the stored authOptions_ and throws CloudAuthRequired when no tokens come back. Nothing outside can end the listener's wait early, so the only way out is the timeout or a redirect. To allow a cancel, I give connect an optional shared cancel handle, defaulted to empty so existing callers compile unchanged. I copy authOptions_ for each call and put the handle into the copy. Storing it on the member would let one sign-in's handle leak into the next.

The auth flow raises SignInCancelled whenever the cancel comes: before the browser opens, during the wait, or during the code exchange. connect only installs tokens after runGoogleAuth returns, so a cancel that reaches connect leaves the earlier tokens in place. The caller has more to clean up when a cancel lands after the tokens arrive, for example while the root folder is being made. It has to disconnect and remove the tokens from the store. Tests should pin down that a cancel during the wait throws SignInCancelled, and that the prior tokens survive it.